When memory runs short, rebuilding the UTF-8 correction from its language file can go wrong in two ways. Building the file's path can throw out of InitializeUtf8Correction. Worse, the text conversions quietly return empty text, so the correction may read the wrong file, or switch on with sets that are missing characters or hold empty entries. The rebuild should end in one of two states only: the sets it would build with enough memory, or the correction off with empty sets. Callers rely on this call never throwing and never leaving a half-built correction active.

Today InitializeUtf8Correction looks up the support folder before it takes the lock. Under the lock it turns the correction off, clears the three sets, appends a slash and "utf8." plus the language to the path, loads the file, and feeds each line to ReadLine. Only the ForEachToken loop sits inside a try that catches std::exception, clears the sets and returns. The path building and the load run outside that guard, so an allocation failure there leaves the function as an exception.

The conversions cause the quieter problem. MultiByteToUTF16, UTF8ToUTF16 and UTF16ToASCII give an empty text when memory runs out. They do not throw. If the language fails to decode, the path ends in a bare "utf8." and names a different file. If UTF8ToUTF16 fails in AddCharacters, the characters of a line go missing. If UTF16ToASCII fails, an empty string lands in excluded_chars_ansi. None of these reaches the catch, so the correction can be switched on with wrong sets. Nothing reports it.

I am not adding more try blocks around the existing calls. Instead I want every step of the read to let running out of memory through as an exception, and to catch it in one place. For the conversions I switch to the internal forms in Conversions.h, DecodeNarrow for the character list and DecodeAnsi for the language, and to platform::Utf16ToAnsi from CodePage.h for each unit. These do the same conversions but throw instead of giving empty text. For the slash I use path_rules::AddSlash, because File::add_slash_to_path is becoming a guarded member that swallows the failure. I move the path building, load and token walk into one helper, ReadCorrectionFile, which returns false when the file cannot be read. I run it under OrOnException with false as the fallback, so a failed read and an exception both lead to the same path: clear the sets and return with the correction still off. A ClearSets helper replaces the three clear calls that are repeated today. I still need to check which exceptions OrOnException catches; the old catch only covered std::exception.

The folder lookup stays before the lock, as the file's opening comment requires, so filling the folder table cannot deadlock with the correction lock. A language that is not a plain token still gives an empty folder, and the function returns after clearing. When load_file fails, the sets are cleared a second time, which does no harm. When ReadLine has already added some entries before an allocation fails, those entries are cleared, so nothing partial survives. The active flag is set false at the start and is only set again after a successful read, so it stays off on every failure path.

Other callers that built paths through the quiet conversions have the same flaw. The telemetry JSON writer is one: it should also switch to DecodeNarrow, AddSlash and EncodeUtf8, so a part that cannot be decoded never yields a path naming another file. The File path rules themselves are being wrapped so that none of them throws.

A test should run InitializeUtf8Correction on a real correction file with each of its allocations failing in turn. Every run must return without an exception. Afterwards the state must either equal the one built with full memory (same sets, active) or be inactive with all three sets empty. It must never be active with smaller sets, and excluded_chars_ansi must never contain an empty string.